The admission import refuses files it should take. A student's record lists only the fields it has, so a valid file whose last student has no e-mail line is rejected as "cut" just because it stops at an earlier field than the others. The check cannot catch a file cut at a line end or inside a text value anyway. The import should accept such files. The admin tool's `admision` command should then say how many pupils it wrote, for which school year, and who came last, and warn when the last line has no line end, so that whoever ran it can spot a file that was cut.

Today the parser assumes each student's lines run through the field codes in order. It remembers where the current student's last field was and the earliest field at which any earlier student ended. If the last student stops before that point, it throws "El archivo de admisión está cortado: los datos del último alumno". The admin tool test pins this down: the demo file cut at the line end after the tenth line of the fifth pupil is expected to fail with exit status 1, leaving the eight existing rows in place.

That heuristic is the cause of the bug. The format has no count, and a student lists only the fields it has. A last student without an e-mail is normal, and it looks exactly like a file cut after the birth date. The heuristic refuses good files. It also misses a cut at a line end, or a cut inside a text value such as the e-mail. I could refine the ordering rule, but any rule based on which field comes last confuses a short record with a truncated one. So I'm dropping it. I keep only the checks the file can actually prove: a last line that stops before the header, field code or birth-date columns end, and a file with no student at all.

Because a cut can now read as a whole file, the import has to report what it took. `AdmissionImport::admision` will return a summary instead of a bare count. The summary holds the number of students, the last student's name and identifier, and whether the last line lacked its line end. For that last point, each parsed line needs to know whether a line end followed it. The tool prints a first line, "Grabando los alumnos de admisión". It then prints "Datos de archivo de admisión grabados: N alumnos (curso …). Último alumno del archivo: …." and, when it applies, "La última línea del archivo no termina en salto de línea". The call sites in the tool probably need a look so that they print from the summary.

Some edge cases matter. When a student has no name fields, only the identifier is shown. The name is given as first name then surnames, simplified, so an empty second surname leaves no double space. In the plain admin tool case only the first surname is present, which yields "Núñez (000000042)". A CR alone at the end of the file counts as a line end.

For the tests, the admin tool test should check the exact start of standard output, not just a substring. In the demo test I'm splitting the cuts into two groups. Refused cuts (inside a line's columns, and after the header) still exit with status 1 and leave the table's rows untouched. Taken cuts must exit with status 0: the one at a line end inside the fifth pupil, and one that chops the last six bytes so the cut falls inside the last pupil's e-mail.

For each taken cut, the test checks four things. The output states the right pupil count and the name of the last pupil it read. The unended-line warning appears only for the e-mail cut. The table then holds exactly that many rows. To compute the expected name without hard-coding demo data, I'm rebuilding it from the file: splitting the Windows-1252 text on CR LF and reading the value column and the identifier columns of the pupil's first field lines.